Loading a list file into a pane copies every key and value text out of the file's bytes twice: once into the set and once into the sorted list that is built alongside it. For large list files this roughly triples the memory used while loading. The pane should keep its texts in the bytes it read, without copying them. It must still behave exactly like a pane that copied them.

Today ReadListFileBytes reads the file into a std::string and hands read a std::string_view of it. ReadListBytes then reserves text room equal to the byte count and copies each entry into the set, and ListOfKeys reserves the same again for its batch. Once read returns, the string is dropped. To keep the texts in the bytes, the bytes have to outlive the call. So I will pass read the std::string itself, which it may move from, and change the header comment to say so. ReadListAndKeys can then take it as std::string&& and wrap it in a SharedBytes. Both the set (via AddressSet::ShareBytes) and the batch can hold that shared pointer and reserve no text room.

I am overloading ReadListBytes on const SharedBytes& instead of changing the view version, because a caller may read into a set that already has entries. In that case sharing does not fit, so it falls back to copying. CDocument::Load also needs to take std::string&&, and its overrides probably need a look. The test should check that a sharing pane matches a copying one after values are re-stored, after merges, and after deletions deep enough to compact, and that storing a shorter value never writes into the shared bytes.